The HRD real-stream tests still use the old "full SPS" parser: its header, its SPS type, its parse function and its syntax-status enum. The rest of the code base has moved to a single sequence-parameter-set model. In that model the VUI timing, HRD and picture-structure fields sit in a VUI sub-structure, and the parser reports the shared read status. The SEI parsers now take that model too, so these tests need to use it. Their checks must stay the same: rewritten CPB size, bit rate and delay lengths should give the same verdicts as before.

These tests encode x264 streams and run them through the HRD checker. Some streams are tampered with first. `sps_of` parses the first NAL unit's RBSP with `parse_full_sps` and expects `SyntaxStatus::kOk`. `rewrite_sps` looks for the bit position of a ue(v) field, writes in a new CPB size or bit rate, and reparses. It keeps a candidate only if the NAL HRD arrays match the expected ones and `time_scale` and `level_idc` are unchanged. `with_five_bit_delays` sets `cpb_removal_delay_length_minus1` to 4. It accepts a candidate only if the whole NAL HRD block, the time scale, the level, the frame size, a zero `pic_struct_present_flag` and `low_delay_hrd_flag` all still hold. `BrokenPromisesAreCaught` also calls `parse_buffering_period` directly with the parsed SPS.

The need comes from outside this file. `parse_buffering_period` and `parse_picture_timing` now take `const SeqParamSet&` and return `ReadStatus`. The access-unit splitter parses with `parse_seq_parameter_set`. The SEI code reads through the common RBSP `BitReader` instead of a private checked reader. So this test has to produce the same type and compare against the same status enum, or it no longer builds. In the unified type, everything that came from the VUI is reached through `.vui`: `nal_hrd`, `vcl_hrd`, `time_scale`, `pic_struct_present_flag`, `low_delay_hrd_flag`. Core fields such as `level_idc` and `frame_size_in_mbs()` stay at the top level.

I could keep a small compatibility header that aliases the old names and forwards the flat fields. I won't. It would keep two vocabularies alive. The field paths would also disagree with the dedicated SPS test, which already reads through `sps.vui`. The cleaner move is to follow the model directly. I include the unified SPS header and switch every `FullSps` to `SeqParamSet` and every `SyntaxStatus` to `ReadStatus`. I also add the `.vui` hop in each field access, including the ones inside `rewrite_sps`'s ternary and the `EXPECT_EQ` in the five-bit test.

Some details need care. `with_five_bit_delays` compares whole HRD blocks with `==`, so equality on `HrdParameters` must still be available under the new type. `rewrite_sps` compares the `std::array` members directly, which needs nothing new. The expected-versus-changed logic must copy the full SPS and change only the one field under `.vui.nal_hrd`. A slip there would mean no candidate bit position ever matches, so the helper quietly fails to rewrite.

The test's thresholds and expectations do not change. The CPB is halved and the bit rate cut to two thirds. The first violation after the cut CPB is still `kBufferingPeriod`, with an overflow somewhere. The slower rate still gives an underflow. The second buffering period's initial delay is still lowered by 9000, using the length taken from `initial_cpb_removal_delay_length_minus1`. Only the spelling of how those values are reached changes.

For verification, the existing tests are the pin. The five-bit test must still find a rewrite whose reparsed `cpb_removal_delay_length_minus1` is 4 and give the same verdicts as the ten-bit stream. The broken-promise test must still see the same violation kinds. If any helper now falls through without finding a candidate, the `ASSERT_NE(narrow, stream)` guard or the size checks on `tests` should catch it. That would point to a field path that does not line up with how the unified parser fills the VUI.